The rules, volumes and apps pages each hand-build their error text: word wrap, font, selectable text and red colour, set up again in every view. Their lists of rule cards and volume rows are bare layouts with no accessible list identity. Errors should look and behave the same everywhere, and each list should be a proper selectable list that assistive technologies can name.

In the rules view, m_error is a plain QLabel. The constructor turns on word wrap, sets the body font and makes the text selectable by mouse. renderError then sets the text, sets visibility from whether the optional message has a value, and applies the red colour. The volumes and apps views repeat most of this. m_cardList is a QVBoxLayout nested straight into the leading layout, so the cards are not grouped in any widget that can carry an accessible name or selection behaviour.

I'll use a shared notice label that takes the optional message and owns the wrapping, colour, selectability and hide-when-empty logic. I'll also use a shared selectable list that exposes its inner rows layout for spacing. The header needs forward declarations, and errorLabel() has to return the new type, so any callers of it need checking. I have to add the accessible name "Rules" and keep the row spacing. Tests should check that the error hides when the message is nullopt and shows in red when one is set, and that cards added with addItem end up inside the list.